The file descriptor class still offers ways to open a file for writing: overwriting, creating, and emptying it, with their own rules about links and file kinds. Only reading data and list files needs to be supported here. Tests and benchmarks that make scratch files currently depend on this writing side. The class should go back to being a reader only, so its open logic and error messages stay simple. Nothing that reads files should behave differently.

Today every open, reading or writing, ends in the private `opened()`. It takes an `OpenSteps` holding the action word, the open flags, the accepted kinds and whether a link at the last component is followed. `refuse_failed_open` then picks `stat` or `lstat` from that flag and names ELOOP and EISDIR, which only the writing opens can meet. Once `open_for_overwriting`, `create_for_writing` and `empty()` go, reading is the only caller. The action is always "Cannot open" and links are always followed. So I drop `OpenSteps` and `opened()` and give `open_for_reading` the one path directly. The failed-open check becomes a plain `stat` with a fixed message prefix, and `make_blocking` stops taking an action. The size-signal include probably served `empty()` and can go.

The callers have to move. The benchmark data file and the Windows tests create files through a test-support helper, and the shared `read_all`/`write_all` move there too. The mapping test that relied on a write-only descriptor cannot be written any more, so it goes. The block-device test opens through `open_data_file` and compares what it reads instead of a mapping. Tests should still check that `open_for_reading` refuses a kind it does not accept with the same message, and that a block device reports the device's size.